The per-scene screenshots from a progress run are taken on a scene's second frame, so scenes that fade in come out as black or nearly black pictures, and an open console can end up in the picture. The run summary also leaves out start-up: its time and frame count begin only when the main loop starts, and the progress line's frame number is counted the same way. Each scene's screenshot should show the scene as it looks once it is under way, without the console. The summary should cover the whole run, and it should read "1 frame" instead of "1 frames".

Right now ReportRunFrame waits a number of passes, not an amount of time. When g_app.slotIndex differs from g_report.reportedSlot, it records the new slot and sets shotCountdown to 2. It then counts passes down and calls Shot with a "sceneN_name_" prefix when the count reaches zero. The comment explains the 2: the pass that enters a slot still draws the previous scene's last frame, and the next one still carries its clear setting. That makes the shot the new scene's second frame. For any scene that opens with a fade-in, that frame is black. Frame counts also depend on frame rate, so this could never put the shot at a fixed point in the scene.

I'll switch to the program clock. On entering a slot I store plat_Milliseconds() in enteredAt and set shotPending. On later passes in the same slot, the shot is taken once nowMs - enteredAt reaches kShotDelayMs (1000 ms), and only if g_app.consoleVisible is false. The pending flag is cleared when the shot is taken. If the console is open at the one-second mark, the shot stays pending and happens on the first pass after the console closes, as long as the scene is still running. A scene left before one second gets no shot. That seems better to me than a black picture, and I'll say so in the comment. Both values are uint32_t, so the subtraction still gives the right interval if the millisecond counter wraps. In fixed-fps runs, plat_Milliseconds probably follows the program's own clock rather than wall time, which is the behaviour I want, but I need to check that.

ReportRunStart currently leaves reportedSlot at -1, so the first pass sees a slot change and starts the countdown. With timing that is no longer good enough. The first scene starts with the main loop, so I'll record its slot, enteredAt and shotPending directly in ReportRunStart. Its one second then counts from the start of the loop. Otherwise the first pass would look like an entry.

For the summary, ReportRunEnd takes seconds from g_report.start and frames as plat_PresentedFrames() minus startFrames. Both skip start-up. I'll add a g_programStart initialised from Clock::now() at static initialisation, which is as close to program start as this file can get. The summary will measure from that point and use plat_PresentedFrames() unchanged, so frames presented during start-up are counted too. The time and the frame count then cover the same span, and the average stays meaningful. The progress line will print the absolute plat_PresentedFrames() as well, so its "frame" number matches the summary. Its fps still comes from the difference against lastLineFrames. The start and startFrames fields are no longer used and can go. The credits end-shot condition in ReportRunEnd is not affected.

FormatRunSummary will choose "frame" or "frames" based on whether frames equals 1. Runs that close almost immediately, which the responsive end-sequence waits in the other code now allow, could realistically present a single frame. The seconds > 0 guard on the average already covers a zero-length run.

Tests should check FormatRunSummary for 0, 1 and several frames, including the singular wording and the zero-seconds average. For shot timing, a fake clock should show three things. No shot is taken before 1000 ms in a slot. Exactly one shot is taken at or after 1000 ms. A slot change before then resets the timer and drops the pending shot. They should also show that an open console delays the shot until it closes, and that the first scene gets its shot without needing a slot change.